When a run is cut or abandoned, or the reader has said it will wait for the end, while page generation is blocked waiting for the reader to make room, the finished pages are still handed over once the wait ends. In those cases no pages should be handed over.

Right now HandOverFinishedPages first takes s.Mutex in its own scope to return early if s.Cut, s.Abandoned or s.ReaderWaitsForEnd is set. It then releases the mutex, takes it again, and waits on s.Changed until there is room below s.Depth or one of those flags is set. After the wait it pushes the pages onto s.Waiting and advances s.HandedCount without checking why it woke. So a flag that gets set during the wait, or in the gap between the two lock scopes, still lets the pages through. The wake-up on those flags ends up doing the opposite of what it is for.

I will take the lock once and keep the three flags in one local lambda, so the wait predicate and a check after the wait use the same condition. If that condition holds after the wait, I return before touching s.Waiting or s.HandedCount. Checking again after the wait covers both the gap and the blocked case. The earlier locked pre-check then adds nothing, because when a flag is already set the wait predicate is true at once. The unlocked early-return checks at the top stay as they are. The code that sets these flags probably has to notify s.Changed, and that still needs a look. A test should fill s.Waiting up to s.Depth, block the handover, then set each flag in turn and notify. It should check that s.Waiting does not grow and that s.HandedCount does not change.